The player reacts one tick late. A key or gamepad press is read only after the player's position has already been updated for that tick, so movement, dashing and attacks start a frame behind the input. The dash's invulnerability window also ends a tick later than intended. Input read in a tick should move the player in that same tick. Separately, the player's health bar floats over their head, where it gets lost among the skeletons' bars. The player's health should be shown in its own corner of the level's HUD instead.

Today `createPlayer` adds components in this order: transformation, animation, collision, rigid body and render, then the device-specific controls (`MovementInputWASDCP` or `MovementInputGamepadCP`, a `DashCP`, and a `PlayerAttackCP`), then `ControlsUI`, the decision handler, `StatsCP`, a `HealthbarCP` and `StatusEffectCP`. Components probably update in the order they are added. If so, `PlayerTransformationCP` moves the player using whatever velocity the input components set in the previous tick. That explains the lag: a held D needs one extra update before the position changes, and every dash timing is shifted by a frame.

The simplest fix is to build the input components first, before the transformation. Reordering the whole list, or adding a priority field to the update loop, would touch every object in the game, and the lag is only a player problem. Moving the construction means `animationSpeed`, `attackRange` and the empty `targets` vector must be read earlier, since the dash and attack components need them. The keyboard branch gets its `KeyBindings` from `Settings::current().keys`. The gamepad branch reads `ControllerNr` and uses `Button0` for the dash and `Button2` for the sword. Both stay exactly as they are. Only their position in the list changes.

`ControlsUI` is a drawing component, so it should stay after the render component. That means the device check now happens twice: once near the top for the controls, and once lower down for the controls picture. In the lower keyboard branch the `keys` reference is out of scope, so I pass `Settings::current().keys` to `ControlsUI` directly. I considered hoisting a single `keys` reference for both branches. It would exist even when a gamepad is in use, and the direct call reads the same settings object either way, so I left it.

For the health bar, I drop the player's `HealthbarCP` and with it the `healthbarName` and `healthbarFile` constants and the include in this file. The boss code still uses `HealthbarCP` with its own texture names, and enemies still get their bars, so only the player loses the overhead bar. The HUD that draws the player's health in a corner needs a look to confirm it reads the player's `StatsCP`. I leave a comment where the bar used to be so the removal doesn't look like an accident. `StatusEffectCP` and the stun texture stay where they are.

There is one edge case to check: the first tick after a dash starts. The dash component now runs before the transformation in the same update. The dash timeline test's "movement input ran before the dash" entry at step 0 should still hold, because the movement input is still added before the dash. The frame-hitch test also needs a look. Once input and movement happen in the same tick, a long frame should be fed through the game's fixed-tick loop rather than as one large step, so the test should drive it that way.

The tests need to pin down three things. First, the component order is now twelve entries for both devices, with `MovementInputCP`, the dash component and `PlayerAttackCP` first and no `HealthbarCP`. Second, holding D moves the player exactly `baseSpeed` after 64 steps instead of 65. Third, the dash's invulnerability is still on at step 15 and off at step 16, while the row switch back to running stays at step 20.